When an operator leaves a numeric or length field, the field deals with the typed text without saying anything. A value outside the range is clamped, so the number on screen changes and nobody says why. An empty or unreadable entry does not keep the previous value: an empty length field drops to its minimum. A typo should never quietly replace a good setting. The field should keep the previous value, and the operator should be told, in the dialog's language, what happened to the text.

Right now `leave()` on `NumberField` and `LengthField` returns nothing. It clamps or falls back, and the caller can't tell what happened. The existing test even confirms that an empty length field ends up at the minimum. I'll have `leave()` report one of four outcomes: taken as typed, clamped, empty, or not a number. For the last two, the field restores the text of the last accepted value, so I need to keep that text. Turning this into a message belongs next to the other field-check messages. The same text catalogue gets three new strings: a clamp notice with the min and max, a "requires a number" line, and a "previous value is kept" line. The empty case reuses the existing empty-field text. The min/max have to be formatted the way the field displays them. For length fields that means the display unit, so each field should expose its range as strings rather than having the notice reformat the raw doubles.

"Taken" gives an empty notice, so the widget can skip anything empty. Whitespace-only text should count as empty. Tests should run through typed text ("60", "900", "0", "fast", blanks) on a plain field and on an inch-unit length field. They should check the outcome, the text shown afterwards, and the exact English notice. They should also check that the Polish catalogue matches the built-in defaults. The widget will probably need a name and the check texts so it can emit the notice.